The ODT and ODS exporters each build the same four-part package by hand: manifest, content, default styles for the page, and meta data. Only the document type and a few style names differ. One shared way to write a whole document is wanted, so that the two formats cannot drift apart.

Today WriteOdt and WriteOds each call WritePackage with the same list of entries: "META-INF/manifest.xml" from Manifest(type), "content.xml", "styles.xml" from Styles(page, family, masterPage), and "meta.xml" from Meta(). The only differences are the type, the content bytes, the family ("paragraph" or "table-cell") and the master page ("Standard" or "Default"). I put a WriteDocument next to Styles and PageByPage in the styles header. It takes the output device, type, content, page, family and master page, and returns WritePackage's error text. Because of that, the header needs QIODevice.

The styles implementation now includes the package header. Both exporters drop that include and hand their content to WriteDocument. The order of the entries has to stay as it is, since the manifest and mimetype layout probably depend on it. A test should check that each export still yields the same entries and the same styles family as before.